The directory host tests read the log right after boot and expect exact counts of the "Initial registration failed", "Secondary VS … registered" and "Could not detect public IP" messages. Those messages now appear only some time after start-up returns, because registration and address detection no longer finish inside the start call. The immediate checks therefore fail, or pass only by luck. The tests should wait for each expected message, with a bound on how long they wait, and still make sure nothing unexpected was logged.

At present the two DirectoryHost tests boot a server and then call `log.count(...)` for the warning and info lines, expecting exactly one of each. That only works if everything is logged before `boot` returns. In the other changes, the directory client passes a `std::stop_token` through its transport and `detect`. The sibling client tests now wait on `fake->waitFor(kRegister, …)` and `LogCapture::instance().waitFor(...)` before asserting. Both point to start-up work that continues in the background and can be interrupted on stop. So a bare count right after boot races with that work.

I keep the assertions and make them wait. In the multi-server test I wait for the initial-registration warning and for the 'Bee' and 'Sea' registration lines, each carrying its own port. After that wait I still assert the warning's count is exactly 1, so a duplicate would be caught. I also keep the check that nothing mentions "Secondary VS 'Main'". The three waits together probably make that zero count meaningful, assuming the main listing is handled in the same start-up pass, though that ordering still needs a look. In the failed-detection test I wait for the "Could not detect public IP" warning and then check that no "Secondary VS" line was logged.

I considered keeping the checks as counts and adding a sleep. I rejected that because it is slow and still flaky. Waiting for each message is bounded and stops as soon as the line appears. The tests should pin down that each listing is announced once with its own port, that the main server is never announced as a secondary, and that a failed detection leaves the server running with no listings. I still need to check that `LogCapture::waitFor` returns false on timeout rather than hanging.